The glyph table tests are hard to read and review. Each check of the layout, the scroll bar, keyboard navigation or scrolling is spelled out as a long run of single-value assertions with scratch variables. The intent of each step gets lost in the noise, and a failure reports one number with no context. I want the same behaviour checked more compactly: a whole layout, bar state or navigation answer compared in one readable line. Where it is cheap, the checks should also cover values the current tests skip, such as the hidden bar not being placed and the index reached on a flat page.

Today the BigTable fixture and the free-standing GlyphTable tests check the grid piece by piece. The worked example alone takes eight assertions on AreaRect, CellWidth, CellHeight, Columns, Rows, PageCells, TotalRows and ScrollMaximum, then six more on the fake bar's fields. Navigation is tested by declaring `index` and `delta`, calling Navigate, and checking the boolean, the index and the delta separately. Scrolling repeats the pair `table.Scroll(code, thumb, &area)` and `EXPECT_EQ(table.FirstRow(), ...)` over and over. The behaviour is covered, but it is hard to see at a glance what each step expects. A failure in the middle of a block also says little about the rest of the state.

I plan to fold each of these into a value that can be compared as a string. A `layout` helper prints the area, the cell size, columns by rows, the cells a page holds, the total rows and the scroll maximum in one sentence, so a mismatch shows the whole grid. A `navigate` helper seeds `index` and `delta` with -7 and turns the answer into text. It gives "no" when Navigate refuses and writes nothing but a zero delta. If it refuses yet touches the index, it gives "no, but wrote N", so that case stays visible instead of slipping through. On success it gives the new index, plus " row +1" or " row -1" when the view must scroll. A `scroll` member on the fixture returns FirstRow after Scroll. For the bar I compare against a `state()` string on FakeScrollBar. That lives with the fake, so I need to make sure it exists there and prints visibility, range, position, top and height in the form these tests expect.

I could have kept plain assertions and only grouped them with SCOPED_TRACE, or compared structs with an equality operator. Strings win on failure output, because gtest prints both sides in full. They also match the direction the neighbouring tests are taking: the font view tests move to a shared fixture, the Find dialog tests get a typeAndFind that returns one joined string, and the update check gets a `checked` summary.

Some edge cases need care. The seed of -7 is there so "no" really means the out-parameters stayed untouched. Only the delta is zeroed, as the old test before the first draw required. In the navigation grid I now take the last-row refusal from cell 8 and check that Selected stays 8. I also keep the "first column", "last column", "first row" and "not an arrow" refusals. In the page-edge test I set the first row to 1 directly instead of adding the reported delta. The expected strings carry the arithmetic: 1656 for row 29, column 3, then 1599, 1542, and "0 row -1".

The small-area test gains strength for free. The layout line pins the narrow area's 5-pixel width, its 41x31 cells and a scroll maximum of 17, where before only columns, rows and total rows were checked. On the flat page the old test checked only the delta of 1. It now also checks the index, 7, which comes from moving down from 1 with 6 columns.

The tests should pin the full worked-example layout and bar state ("shown, range 0-94 at 0, top 0 height 500"). They should also pin every navigation answer with its scroll delta and each scroll code's first row, including the codes 2, 3, 4 and 8 that leave the first row at 93. For the hidden bar, I want its whole state, "hidden, range 0-0 at -1, top -1 height -1". That asserts the table never places a bar it hides, which the old checks on `visible` and `maximum` alone did not.